The CLI's check, pack, verify and upgrade paths read the whole input file into memory before doing anything. That breaks on odd inputs: a FIFO or a device such as /dev/zero makes the command hang or read forever, and a file of 2 GiB or more cannot be handled, because sizes and offsets are held in int. I want these commands to refuse anything that is not a regular file with the usual "Failed to open file (code -3)" error, to handle very large files correctly, and to report an empty image to pack clearly. pack must also refuse to replace a FIFO at its output path.

Today every command begins with readFile, which returns a FileContents holding a QByteArray. checkCommand takes a raw pointer into that array, finds the suffix at the end, and runs a Crc32 over all but the last CRC bytes. packCommand copies the array into a std::vector for makeDfuFile and writes the result through QSaveFile. readBackAndCompare slices the image with left(int(imageLengthField(...))) and compares it byte by byte against the read-back file, also loaded whole. upgradeCommand reads the whole file only to get the length field.

Two problems come out of this. readFile has no idea what it is opening, so a FIFO blocks and /dev/zero never ends. And QByteArray sizes and the int casts in the compare loop cannot describe a 2 GiB file. So I want an open handle instead of contents. openFile returns a File (an owning FILE pointer) and fills a Failure; that is where "not a regular file" gets rejected. fileSize gives a qint64. Small reads such as the suffix go through readAt into a fixed buffer of kSuffixLength bytes. crcOf streams the CRC over a byte count, and imageLengthField and checkDfuFile take the handle too. Nothing then holds more than a piece of the user's file at once.

For pack I considered keeping QSaveFile next to a streamed input, but the output side needs the same care. A FIFO at the target path has to be refused, and the CRC and image byte count have to come out of the same pass that writes. So writing goes into writeDfuFile, which takes the output path and the input handle and hands back crc and imageBytes. I still need to check that it keeps the old promise of never leaving a half-written file, and that it rejects an empty image with the "Image is 0 bytes long" message. For --test-image the generated vector is wrapped with fmemopen, so both branches share one FILE path. The vector is declared before the File, so it outlives the stream. I also need to check what fmemopen does with a zero length, since it may return null.

Verify cannot use a simple loop any more. I plan a firstDifference helper that rewinds the file and reads up to 64 KiB at a time, using std::mismatch against the read-back buffer over the shorter of the two lengths. A short fread counts as a difference at that point with fileByte 0, because the file was checked to hold its image. The read-back file is our own temporary and is bounded by the device, so loading it whole is acceptable. Its image length is clamped at zero with std::max so a truncated read-back cannot go negative. The mismatch message then takes the file's byte from fileByte and the device's byte from the buffer. The lengths are printed as qint64.

On edge cases: check must not read the suffix unless the size is at least kSuffixLength, which the existing guard keeps. The length-field comparison in pack must widen the field to qint64 before comparing it with the size. The QSaveFile include goes away, and algorithm and vector come in for the helper.

Tests should cover check and pack on a FIFO, check on /dev/zero, pack onto an existing FIFO, and pack of an empty image. A sparse 2 GiB file should report 2147483648 bytes and an invalid suffix rather than failing on size. The existing pack, --force and wrong-length rows should still pass unchanged.